When the host validates a batch of files, every LoadFile creates a fresh worker, which means a new thread for each file. The worker whose previous file was unloaded cleanly should be reused for the next file, so batches don't pay thread startup per file.

Right now TModuleRun::LoadFile resets FWorker and calls NewWorker. In TSonolint, NewWorker does a make_unique on TWAVValidationThread, sets the Quorvex report and validation setting list if FQuorvexReport is set, and always sets the sonolint settings. TLoudlint does the same with its catalogue and settings. Because each module allocates its own worker, the base class has no way to keep one around. So I'm moving allocation into TModuleRun. The base class keeps an idle worker from the last UnloadFile, but only if the wait returned TCommandWait::Done. A worker whose unload timed out may still be busy, so it gets dropped. Modules switch from NewWorker to SetUpWorker(Worker&) and only configure the worker.

SetUpWorker runs on every load, new worker or reused. That way settings changed between files reach it, and the setters are allowed because the worker is idle. One edge case in Sonolint: when FQuorvexReport is empty, a reused worker keeps whatever report and setting list it had from before, which a fresh worker would not. I need to check whether that can happen between files. EndWorker also has to reset the idle worker before the module's catalogue and settings go away. Both header overrides change along with the code. Tests should pin down four things: after a clean unload the same worker handles the next file; a timed-out unload gets a new worker; settings changed between files reach the reused worker; and destruction ends the idle worker.